Timestamped bank backups are named from local time. Two backups made within the same second can replace each other, and a name does not show whether the copy is keyed or plain. A plain copy cannot be used to restore a bank, so a timestamped backup should never replace another, and its name should say when it is plain. The `backup` call should document this.

Today the header declares `backupTimestamp()`, which gives fourteen digits of local time. `Database::backup` builds `<stamp>.db` or `newdata.db` from it, writes to a `.partial` working name, and renames the copy into place. A second timestamped backup in the same second probably lands on the first. Local time is also ambiguous around clock changes. The restore side checks its own digits-plus-`.db` pattern. I want one naming module, `BackupName.h`, that both writer and reader include. It names the copy by UTC with a `Z` and adds `-plain` when the copy is not rekeyed. So I drop `backupTimestamp` from this header and let that module own the format.

`backup` still takes `timestampSelector` and `rekey`, so the contract goes into its comment. If the wanted second's name is taken, it waits briefly for the next second and never overwrites. `newdata.db` keeps being replaced. Any remaining callers of `backupTimestamp` need a look. Tests should pin down four things: two timestamped backups in one second give two distinct files, a plain timestamped copy carries `-plain`, `newdata.db` is replaced, and a missing Backup folder is created.